The two summary options, level boundary and simultaneity factor, each carry their own copy of the same range check, change detection, modified flag and re-summary logic. Any fix to one can drift from the other. Both setters should behave identically from one shared place.

Today setLevelBoundary and setSimultaneityFactor each do the same sequence. They reject a value outside their inclusive lowest–highest constants and return false. If the value differs from the stored option, they write it, set modified_ and call resummarize(). They return true in both cases. The negated form !(value >= lowest && value <= highest) also rejects NaN, because every comparison with NaN is false. I want to keep exactly that form rather than rewrite it as value < lowest || value > highest, which would let NaN through.

I'll factor the shared logic into a private member, setOption, that takes the option field by reference plus its bounds. A member is better than a free helper because it must touch modified_ and resummarize(). It also needs a declaration next to resummarize in the class. The public setters keep their signatures and become one-liners. Tests should pin down several cases for both options. The bounds themselves are accepted. Out-of-range values and NaN return false and leave the document unmodified. Setting the current value again returns true without marking the model modified.